The paltool commands that read a palette spend much of their length forwarding error statuses. Each call to FormatOption or ReadPaletteArgument returns either a value or an exit status, and the caller has to test for the status and return it before it can go on. That makes build, convert and playpal hard to read, and it is easy to drop a check. I want these commands to end on a usage error or failure straight from the helper that finds it, with the same messages and exit statuses. Commands that still return their errors must keep working.

Today this header declares FormatOption, ReadPaletteArgument and ReadPaletteWithOptions. Each returns a std::variant holding either the wanted value or an int exit status, and the error has already been reported by the time it comes back. Every caller unpacks the variant with std::get_if and returns early. In build that takes two such blocks before the palette is even in hand, convert takes three, and playpal has one.

The commands header is gaining a CommandError that main catches and prints, along with ThrowUsageError and ThrowFailure. So I'll add throwing counterparts here. RequireFormat yields the optional format and throws a usage error for an unknown name. RequirePaletteArgument returns the PaletteFile and throws a failure, or a usage error for --palette-index on a format other than playpal. RequirePalette combines the two for PaletteOptions. I'm keeping the variant-returning functions rather than deleting them, because some commands probably still return their errors and can't all move at once. They are moved under a comment that explains they report and return the status. They can most likely be thin wrappers that catch CommandError and call Report, so both paths share one implementation and the message text stays identical. The callers need changing too: build, convert and playpal switch to the Require forms, along with ParseCommandLine and WriteOrFail. The other command files still need a look to see which of them use the old forms.

Tests should pin several things down. An unknown --format name still exits with the usage status and prints the same one-line message. A read failure exits with kFailure. --palette-index on a non-playpal file is a usage error. The returning and throwing forms should give the same status and text for the same input. A run that succeeds must not change in output.